Several X test fixtures each carry their own copy of the same loop for walking every window below a given window. The mouse-fields test's `leaves_of` has one such copy. These copies should share a single walk, so the tests stay consistent and a fix only has to be made once.

In `EditorMouseFieldsX`, `leaves_of` keeps a `todo` stack seeded with `children(w)`. It pops a window, fetches its children, pushes them, and records the window with its `root_rect` when it has no children and is viewable. The base fixture's `leaves()` and `list_in` in the windows test contain the same stack walk almost line for line. The base `EditorXFixture` is getting a `descendants(Window)` helper that returns every window below w at any depth. `leaves_of` derives from that fixture, so it can iterate over that list and keep only its filter.

One cost: the leaf test now calls `children(k)` a second time for each window, because the old `below` value is gone. That is an extra round-trip to the server per window, which is acceptable in a test. `descendants` returns windows in the same pop order the old stack produced, so the results should match in content and probably in order. The `XGetWindowAttributes` and `IsViewable` checks stay as they are. Nothing new needs testing beyond the existing mouse-field tests still passing, since they exercise `leaves_of`.